Reading a number with an upper-case exponent that underflows, such as "1E-400", does not give 0 the way "1e-400" already does. The store writes small numbers with an upper-case "E", so CDbl and Val must read that form back as zero too.

readDecimal strips a leading "+" and rewrites "d" or "D" to "e" so that from_chars can read the text. An upper-case "E" is left alone, because from_chars accepts it anyway. The trouble comes when from_chars reports result_out_of_range. That path probably asks isTiny() on the normalised text whether the number underflowed, and isTiny() looks for a lower-case "e". So "1e-400" is recognised as tiny and becomes 0, while "1E-400" is not, and probably ends up treated as an error or an overflow.

I could make isTiny() accept either case. But readDecimal is already the one place that rewrites the exponent letter, so I fold "E" into the same rewrite. That way every exponent spelling reaches from_chars and isTiny() as "e". I also extend the comment to say why. Mantissa digits and signs are unaffected because the rewrite only touches the letters "d", "D" and "E", wherever they appear. Tests should pin down CDbl("1E-400") and Val("2E-400") both giving 0.0, next to the existing lower-case case and "1.5E-3", which still reads normally.